When the menu music PCM cannot be generated, the port prints only "cannot generate menu music PCM" followed by the target path. That line does not say whether the disc could not be read, whether archive entry 7 has an unexpected size, whether memory ran out, or whether decoding or rendering failed. A user with a bad or short disc image gets no hint about what to fix. When the archive entry cannot be read, the message should name the entry and give the underlying cause, so that a faulty disc is not blamed on the output file.

Today menu_music_generate loads the archive index, checks that entry kMenuMusicArchiveEntry has a size within kMenuMusicContainerMin..kEntryMax, mallocs a buffer, and then folds the asset load, MenuMusicAssetOpen, the tick rate, the WAV render and Tesk_PcmMusicLoad into one chained condition. Any failure returns 0. The caller, MenuMusicPrepare, then prints one generic line with the target path. An unreadable disc and a failed render produce the same output.

The archive layer now records why the last HostReadArchive or index load failed, and HostArchiveReadFailure returns that text. So I split the reading of the entry into menu_music_read_entry. It returns a malloc'd buffer and the size, or nullptr with a reason written into a caller-supplied buffer. Each reason is specific: the archive failure text for an index or asset read failure, the actual size against the allowed range, or no memory for the needed bytes. The size message prints the limits cast to unsigned, because they are enum constants. The asset read still compares HostLoadAsset's result against entry.size & ~3u, as it does now. The buffer is freed on that failure path so nothing leaks. The reason buffer is sized kArchiveFailureSize + 64, because the archive failure text, up to kArchiveFailureSize bytes, is the longest of the reasons written here.

Then menu_music_generate reports a read failure itself. The message names the archive entry number and the reason, since that is a fault of the disc rather than of the target. The decode, render and load chain stays combined, and on its failure the old "cannot generate menu music PCM: target" line moves here. MenuMusicPrepare no longer prints it. Otherwise a read failure would print twice. I considered keeping the print in MenuMusicPrepare and passing a reason back, but the function that knows the cause is the natural place to report it.

A test should check several things. With no disc image open and test mode off, generation should fail with a message that names entry 7 and says no disc image is open. An index whose entry 7 has an out-of-range size should report that size. A good entry whose render fails should print only the target-path line. In every case only one line should be printed. MenuMusicPrepare's success path and its "generated" message stay as they are.